The table-read benchmark reports only wall time per request, so it cannot show what a GetTable costs this process in CPU beside reading the same rows or count directly, nor beside the host's bare round trip. The dispatch benchmark already reports a per-request CPU figure (cpu_us), and the table benchmark should report the same figure, measured the same way. The service's own read, without the host in front, should also run on 8 threads as well as 1. This matters now that calls can run on their connection's own thread rather than being handed to a service thread and back.

Today the dispatch benchmark has its own processCpuMicros, which reads CLOCK_PROCESS_CPUTIME_ID. Only thread 0 takes a reading before the loop and another after it, because every thread's loop starts and ends together, so that one reading covers all threads. It divides the difference by iterations times threads and stores it in the cpu_us counter. The table-read benchmark has none of this. BM_GetTable, BM_ServiceGetTable, BM_EchoString and the direct readers report only real time and items processed. BM_ServiceGetTable is registered with Arg(3) only, so it runs on one thread while DirectSelectRows, DirectCount, EchoString and GetTable run on both 1 and 8.

The host now has several threads of its own (hostThreads), and a call may run on its connection's thread instead of going through the pool. Wall time alone no longer tells whether the host is cheaper or just spends CPU on waiting and hand-offs. I want the same cpu_us figure on every benchmark here so the two can be read side by side with the dispatch numbers. A second hand-written copy of the thread-0 logic would drift from the first, so I am moving it into a small shared header, bench/processcpu.h. It holds a ProcessCpu object that is built just before the timed loop and told to report after it. The dispatch benchmark's run() switches to it and drops its own function and its ctime include. The helper has to keep the old guards: read on thread 0 only, and report nothing when there were no iterations.

Where the object is built matters. In BM_GetTable and BM_EchoString the client is made first, so connecting is left out. In runDirect I build it inside the reader's own scope, after the connection is open and the statement is prepared, and report before that scope closes. That way only exec and reading are counted, and every direct benchmark that goes through runDirect picks the counter up without further edits. In BM_ServiceGetTable the object creation with newObject stays inside the loop and is counted, as it should be, because the host makes one service object per call too.

The figure is this process's CPU only: clients, host and Qt's driver side. The database server's own work is outside it. I state that in the file's header comment, and also that the server's work is the same for a GetTable as for a direct count. Otherwise the count reference could look misleadingly cheap in cpu_us. The comment should also say that ServiceGetTable is the service's read without the host's round trip, on 1 and 8 threads.

Running BM_ServiceGetTable on 8 threads means eight service objects reading at once on benchmark threads. Whether TDBService gets a database connection of its own per thread there, as it would on host threads, still needs a look before I trust the 8-thread number. If it shares one connection, the result measures contention and not the read.

To check the result, I run each pair through the filters in the header comment. cpu_us should appear once per benchmark and thread count, with sane magnitudes: GetTable above EchoString, and the direct count well below GetTable. The dispatch benchmark's cpu_us should be unchanged from before the move. A run where a benchmark skips with an error should show no counter at all instead of a division by zero.